When I press 确定 in a calculator window and nothing gets printed, I get no explanation of which fields it needs. A division-by-zero fault also doesn't say which fields were read as 0. Users need that feedback in the calculator's own hint area, so it should be given there. Any such note should go away when it no longer applies.

Today Application only knows the main form's hint: showHint always goes to kMainForm, and hintShown_ is a single flag. A calculator press calls compute, and on an ArithmeticFault it shows a fault message. Otherwise it is silent. To show a per-calculator note I need state per form, so I'm adding a std::map from FormId to the message currently drawn, plus a showNote(form, note) member. An empty note means "take it away". I'm using a map rather than a single flag because several calculator windows can each hold a note.

showNote should skip calling the toolkit when nothing changes. That covers an empty note with none shown, or the same message again, and it avoids redundant redraws. Clear, Exit and a fault all have to clear the note. clearAll must drain the map too. Tests should pin down a few things: an empty press shows the note, a printing press clears it, and a reopened window starts without one.